Relocating a Qt 6 cross-compiling kit does not handle the host Qt correctly. The kit's wrapper scripts, its CMake files and its target_qt.conf each name the host Qt, but the tool treats them as one group and tells them apart by file extension or a hard-coded path. When the host Qt sits inside the kit and moves with it, target_qt.conf should name the host relative to its own folder. The host's own data should also point at the kit's new location. A kit's wrappers must never be mistaken for a host's tools.

Today the Qt 6 generation keeps one `hostFiles` list. That list mixes the qmake/qtpaths wrappers, Qt6Dependencies.cmake and qt.toolchain.cmake, and bin/target_qt.conf. `isCrossKit` tests the empty list and then a hard-coded bin/target_qt.conf. `recordedHostPrefixes` chooses its parsing by the `.cmake` suffix. The text patcher compares against the literal "bin/target_qt.conf" to write a single HostPrefix line. These are three kinds of file with different roles, and the code guesses which kind each one is.

I plan to split the list into `hostWrappers`, `hostCMakeFiles` and a single `hostConf`. `isCrossKit` can then test `hostConf`. `recordedHostPrefixes` can choose the CMake regex by list membership instead of by suffix, and it now ignores the conf altogether. In `findHostQt` I read the conf apart from the others, keeping its original and current bytes, because it holds keyed settings rather than a host path to collect. A `confValue` helper reads single keys from it. The text patcher stops building one HostPrefix line. It instead applies `hostConfLines`, which the context fills with key/value pairs when the host moved. The metadata steps in this file still have to cover every host file, so I loop over the concatenation of wrappers, CMake files and the conf.

There are several edge cases. A host that lay inside the kit is rewritten onto the new root through `longestOldRoot`, so it moves with the kit. Files that do not exist are now skipped. `holdsHostTools` has to refuse any directory that holds bin/target_qt.conf, since a kit's wrappers would otherwise pass as host tools. Tests should check three things. First, a kit whose host sits inside it should end up with a relative HostPrefix after the move. Second, an unpatch should recognise the lines the tool itself wrote. Third, a kit directory given as --host should not count as a host.